The GDB tab needs to show GeoPackage layers with awkward names and values without breaking its layer list or attribute box. One case is a layer whose name is only blanks. Another is a layer whose name holds a line break and a right-to-left override. A value may also hold a tab and an override. Such a file should show each layer once. A blank-named layer should be listed under the stored file's name. A name or value should stay on one row, with its breaks shown as visible marks, and the override should turn only that text, not the count or label beside it.

This test file already checks that the GDB tab names a loose GeoJSON's layer as it is and reports what was left out. It has no case for a GeoPackage whose layer names are blank or carry control and direction characters. Those are the names most likely to go wrong. A blank name could show as an empty row or collide with the file-name fallback. A line break would split a list row. An unbalanced override would run into the " (1)" count after it. Other tests in the project probably cover the chosen-file window and the drawing windows for similar names. The GDB tab still needs its own case because it shows a stored copy of the file.

I build the file with GisMade::gpkg and give it two layers. The blank layer "   " has fields JIBUN and 비고, and one value holds a tab and an override. The turned layer "지적\n" + RLO + "도면" is shifted in x so that its parcel does not overlap the first. The file is named g.gpkg, so the expected fallback name is "g". The list order is not something I want to pin, so I sort the item texts before comparing.

What the test pins down follows from the expected strings. The rows are "g (1)" and an FSI-wrapped "지적↵" + RLO + "도면" followed by PDI and then " (1)". A line break is shown as ↵ and a tab as ⇥, and each name or value sits inside an isolate so that the override ends at the PDI. The blank layer appears once, under the file's stem. Clicking the blank layer's parcel should show "g #1", so the header numbers the feature 1, where the loose GeoJSON case numbers it #0. The 비고 value should appear in the same isolated, marked form.

I use MessageRecorder(true) and require that no message was raised. If one is, the failure shows the viewer's detail text, so a refusal to open such a file is caught rather than passing quietly. Stripping control characters would be simpler. But it would hide what the layer is really called, and the other expectations already use visible marks for line breaks, so the GDB tab should use them too.